When a response repeats a header field and a folded continuation line follows the repeat, the continuation text ends up on the wrong field. In that case it goes onto whichever entry is last in the header list, not onto the field it continues. For example, "X-A: a", "X-B: x", "X-A: b", " c" should read X-A as "a, b c", and X-B should stay untouched.

Today `header_line` treats a line that starts with a space or tab as a continuation of `response_headers_.back()`. That is only correct when the latest field line went to the last entry in the list. Repeated names are folded into their first entry through `header_index_`, joined with ", ". So after "X-A: b" joins into the earlier X-A entry, `back()` is still X-B, and " c" lands there. I could look up the last field's name again on each continuation, but that means lowering and hashing the name every time. It is simpler to remember the index the latest field went to, whether it was newly inserted or joined. `try_emplace` already gives that as `it->second`.

I'll add a `std::optional<std::size_t> last_field_` member to Session. I set it after every `try_emplace` and reset it on a status line, where the lists are cleared, so a stale index can't point into a new head. A continuation with no prior field stays ignored, now keyed on `!last_field_` instead of `empty()`. While I'm there I'll reword the muddled refuse comment. The test should pin "X-A: a / X-B: x / X-A: b / c" to X-A "a, b c".